The config tool's "show" output doesn't say where the settings live, and its read and write errors give only a bare file name. Now that settings can sit in a separate user folder, users can't tell which file failed or which folder they are editing.

Right now loadConfigFiles reports "cannot read " plus the bare name from fileName, and setSetting does the same on a failed write. Since files::hostPath now puts the Settings or Saves root folder in front of the path, that bare name no longer tells the user which file was touched. I'll build both messages from files::hostPath(name) so they carry the real path. I'll also have showSettings print a "folder =" line first. For that I need a small settingsFolder helper that asks folders::folderOf(Root::Settings) for the folder.

When the game runs without separate folders, that root is empty, and paths resolve against the working directory. So in that case settingsFolder falls back to std::filesystem::current_path, using the error_code overload so that a missing cwd can't throw. That still needs a look, since on failure it probably prints an empty folder. A test should check that the folder line appears in "show" output, and that both the read and write errors contain the full host path in either folder mode.